The heartbeat failure/recovery test against the dev server is flaky. When the agent switches from a failing server to a working one, the connection can be refused for a moment. That is a new failure reason, so the agent honestly logs a second "heartbeat failing since" line. The test demands exactly one such line. It should accept that legitimate second line and still catch one line being logged per failed cycle.

Right now the test counts occurrences of "[api] heartbeat failing since " and requires exactly one. It then checks that the first such line contains c.reason and that it comes before "heartbeat working again". The agent logs a failing line once per change of reason, not once per cycle. In the window between the failing server going away and the working one listening, a cycle can hit a refused connection. That changes the reason, which yields a legitimate second line. The count of one is therefore too strict.

I'll collect every failing line, each cut at its '\r', and require at least one. I'll allow at most two when c.failing_server is non-empty and exactly one otherwise, because without a separate failing server that switch never happens. The first line must still carry c.reason. If there is a second line, it must say "Couldn't connect to server", so that any other extra line still fails the test. Loosening only the count would hide a real regression into per-cycle logging, so it is not enough. The existing checks stay: "working again" must appear exactly once, "hunter2" must never leak, and the first failing line must come before recovery.